Parts of the stream reader tests don't match the project's formatting style. Some lines run past the column limit, and several statements are packed onto one line. Other files are being brought into line with the formatter at the same time. This file should be formatted the same way, with no change in behaviour, so a formatter check stays clean and future diffs stay small.

In the test file, the Recorder's onSubPicturePacket pushes a brace-initialised record onto packets in one long line. It holds the sector number, pesLength, headerLength, a payload copy and paddingFollows. In RandomSectorsNeverReadOutsideTheSector, the odd rounds write the pack start code bytes into s[0..3] and the private stream 1 start code into s[14..17]. Each group is four assignments crammed onto one line, which the formatter breaks up. The fix is purely mechanical. I'll split the initializer so each field sits on its own line, aligned after the opening brace. Each sector byte assignment becomes its own statement. I won't reorder any field or byte, because the struct's aggregate order and the exact offsets are what the test relies on. The s[23 + s[22]] = 0x20 line stays as it is. The other files get the same treatment: indented access specifiers, wrapped long calls, if/else chains split across lines. Nothing here changes the tests' behaviour, so the existing tests are enough to confirm that.